The seller and buyer party types are defined in the e-invoice code, yet the invoicing and export code needs the same data. The invoice parser should use one shared definition of seller and buyer, so each party is described once across the project.

This file parses a CII document into an invoice. readSeller fills a Seller and readBuyer fills a Buyer. Both types are written without qualification, which means they resolve to the einvoice ones. Other code is moving those party types, along with country codes, IBAN helpers and cents, into a shared values namespace. The writer, the missing-data check and the sample data are being switched to values::Seller and values::Buyer. The seller sample now takes the firm as a values::Seller and reads company and name1 from it. The invoicing code is losing its own sellerFrom that built an einvoice::Seller, which probably means a shared row reader now produces the seller. Once einvoice::Seller and einvoice::Buyer no longer exist, this reader stops compiling.

The fix here only changes the parameter types to values::Seller and values::Buyer. A type alias inside einvoice would hide the move, so I'd rather not add one. The field assignments in both functions still need checking against the new structs, because the sample now writes name1 where the old type had name. The tests should show that parsing an invoice produced by CiiWriter from samples::seller() and samples::buyer() gives back the same party fields. That includes the buyer's supplierNumber, which readSeller reads from the seller party's ID.